The firmware update polls every 20 ms for the whole transfer, waking the application fifty times a second only to compare clocks and ask whether the port is still open. It should instead react the moment the port closes, or when the adapter fails or the user disconnects, and fail at its real time limits: erase, stall, overall ceiling and the end-frame answer. Starting an update on a port that is already closed should fail promptly too. The failure and success messages must stay as they are. The scope session is being reworked the same way.

Today `FirmwareUpdate` runs `tick_` at a 20 ms interval, starting it in `start()`. Every `onTick()` first asks `worker_->isConnected()`. If the port is gone, it sends `STEP_STOP` and finishes with "Erasing flash failed!" or "Update failed!", depending on the phase. Otherwise it checks the current phase's elapsed time. Entering fails once `since_` passes `EnterLimitMs`. Sending fails on a stall past `stallLimit_` or past a ceiling that grows with `frames_`. Ending declares success once `EndAnswerMs` has passed without an answer. So nothing happens between ticks except waiting. The poll exists only because there was no event to wait on.

Both things the poll watches can become events. For the port, I can connect to `QIODevice::aboutToClose` on the worker's port. I rely on the worker exposing its port through an accessor, and that accessor still needs a check. The connection has to be queued. When the signal fires, the worker is still in the middle of closing (Disconnect, or a failed adapter), and reacting synchronously would start `STEP_STOP` inside that teardown. The new `onPortClosed()` keeps the old tick's reaction, with the same messages, and returns early when `phase_` is Idle. A close arriving after a verdict must change nothing. For the time limits, one single-shot `limit_` timer holds the current phase's deadline. `start()` arms it with `EnterLimitMs`. The `OTA_STA_SEND_BIN_DONE` case arms it with `EndAnswerMs`, and `finish()` stops it. Once a limit fires, `onLimit()` no longer needs to compare elapsed time for Entering and Ending. The fire itself means the limit is reached.

A coarse timer may fire up to 5 % early, and then a limit promised in milliseconds would be broken. So `limit_` uses `Qt::PreciseTimer`.

Sending is the awkward phase. The stall limit moves with every progress step, and re-arming the timer per frame would mean thousands of restarts a second. `armSendingLimit()` instead computes the nearer of the two deadlines as they stand now: stall time left since `sinceProgress_`, and ceiling time left since `since_`. It then starts the timer for that, clamped at zero, plus 1 ms. The extra millisecond matters because the check in `onLimit()` uses a strict `>`. Without it, a timer firing at exactly the limit would find nothing exceeded and loop. When the timer fires and neither limit is truly exceeded because progress moved on, it re-arms. That costs one extra wakeup per stall window instead of a poll. `startSending()` arms it right after restarting both clocks.

One edge case is that the port may already be closed when `start()` runs. Then no `aboutToClose` will ever come, and the old tick would have caught it on its first run. I handle it by queuing `onPortClosed()` from `start()` when `!worker_->isConnected()`. `start()` still returns true, and the failure arrives through the normal finish path, as before.

The header also needs updating. `onTick` gives way to `onLimit`, `onPortClosed` and `armSendingLimit`, and `tick_` becomes `limit_`, documented as a phase limit rather than a poll. The scope session's header and constructor get the same rework with their own single-shot timer.

A test should pin down four behaviours. Closing the port mid-transfer ends the update with "Update failed!". Starting with a disconnected port ends it with "Erasing flash failed!". A motor that stops acknowledging frames yields "Update timeout!", while steady progress past the initial stall window does not. A motor that never answers the end frame is reported as "Update successfully!" after the end-answer limit.